Staged output writing leaves gaps that a crash or a concurrent run can expose. Several things are wrong today. A staged file gets the old file's owner and mode while it is still being written. The journal can be read half-written after a kill. A run killed outside the commit leaves staged files that nothing ever cleans up. And once the renames are done, the journal cannot tell "committed" from "interrupted". I want staged names tied to the run rather than to random letters. I want dead runs' leftovers removed, the journal to appear whole or not at all, and an interrupted commit that had already finished to be completed rather than undone.

Right now every staged file and every way back is named "<name><marker><six random letters>". The letters sit in each staged_file record, and the header declares the markers itself. The header promises that a staged file is created with the permission bits, and the owner where allowed, of the file it replaces. The journal is written and flushed directly beside the key entry. After the last rename, the journal and ways back are removed, and g_committed flips to 1. Nothing marks a journal as committed before its clean-up, so a kill during that clean-up is probably treated as an interrupted commit. Nothing lets a later run tell whether staged files in a folder belong to a dead run or a live one.

I will name everything after one run id per process. That includes the staged file, a pending name for each file, and the way back. The per-file letter arrays and the local marked_name class then go away, and the markers move into a shared names header that this header includes. With one id per run, a run file ".kvr_sign-run-<id>" held locked in each folder can show whether its owner is alive. That is simpler than guessing from timestamps or inode tables. Only regular files of this user are removed, and a run file on a file system without locks is left alone.

Staged files start at 0600 or narrower. The owner, group and mode of the old file are applied only after the content is written. The record then notes whether metadata needs its own flush. The journal is flushed under the staged name and renamed into place, so a reader never sees a torn one. After the renames and the folder flush, it is marked committed before the clean-up starts. This means undo_interrupted_commit must either undo or finish the clean-up, under the trust rules that the journal header states. The journal format version moves to 2 and records inode, owner, group, mode and size per file, so a version-1 journal needs a look.

Tests should pin down several cases. A kill during writing leaves 0600 staged files that the next run of the same user removes, while another user's files stay. A kill after the commit mark finishes forward, not backward. A half-written journal is never trusted. A live run's staged files are untouched. The signal message now reports three outcomes.